The unit-factor header still declares multiplier tables for resistors, inductors and capacitors, and a comment about list positions that mixes them with the source list. They probably have no users left. Only the source-list factors and their current and voltage offsets should remain, with a comment about just that list.

Right now the header builds four Multipliers arrays through Factors: kResistorUnits from kOhmsCapital, kInductorUnits from kHenries, kCapacitorUnits from kFarads, and kSourceUnits from kAmperes. The shared comment describes the source list, with current units at positions 0 to 2 and voltage units at 3 to 5, and adds that the resistor list puts kilo before mega. If the component pages no longer read the three component tables, as I expect, then these tables and that note only suggest a dependency that is gone, and nobody would notice if they drifted from the real unit lists.

I'd rather delete them than keep them as documentation, since unused constants tend to drift silently. Before that, I'll search the whole project for the three names. Any use I miss will show up as a failed build. kSourceUnits, kCurrentBase and kVoltageBase stay as they are, and the comment shrinks to the source list alone. A test should still check that kSourceUnits lists unit, milli and kilo in that order, and that offsetting by kVoltageBase reaches the voltage entries.